The test harness for the molecular-dynamics force and SHAKE routines lays out its per-atom arrays 0-based, but the library reads every (3, atomMAX) array as a flat 1-based block with slot 0 unused. Because of this mismatch, test coordinates are read one slot off: the two-atom bond fixture does not place its atoms where intended, and force accumulation and clearing miss the last component and may reach past the end of a buffer. The harness should use the library's 1-based layout throughout, so that the fixtures describe the intended geometry and the tests check real physics.

The helpers in this harness treat coordinate and force arrays as plain 0-based buffers of length 3·n. `clearSlots` zeroes `3 * zx::atomMAX` floats from index 0 of each global force array. `fastForces` clears `restr` the same way. `loadFragment` sizes `termForce` to `3 * frag.natom` and `zeroForce` to `3 * zx::atomMAX`. `fragmentForces` sums `termForce` into `f` over k from 0 to 3·natom−1. The fixtures follow the same convention: `twoAtomBond` gives six coordinates for two atoms, and `leuSerFragment` starts `xyz` empty, even though `mass` and `isH` in the same fixtures already begin with a leading 0 pad.

The library's convention is different. The globals are declared with `3 * atomMAX + 1` elements, and a header comment says these arrays are flat and 1-based with slot 0 unused, read through `at3`, so that `at3(atomXYZmd, i)[1..3]` is atom i. Under that layout, `twoAtomBond`'s six values probably give atom 1 the coordinates (0, 0, r), and atom 2's last component lies past the end of the vector. The bond length then depends on memory beyond the vector, not only on `r`. In the same way, a routine writing component 3·natom into a `termForce` of size 3·natom writes out of bounds. The harness also never clears or sums the last slot, while it touches slot 0, which the library ignores.

One alternative is to keep the 0-based buffers and hand the library a pointer one element before them. I am not doing that. It forms an out-of-range pointer, and it would still leave the fixtures inconsistent with `mass` and `isH`. Adopting the library's layout everywhere is cleaner. Every coordinate vector gets a leading pad: `leuSerFragment` starts `xyz` as `{0}`, and `twoAtomBond` puts an extra 0 first so atom 2 sits at (r, 0, 0). `termForce` and `zeroForce` gain one extra element. The whole-array clears in `clearSlots` cover `3 * atomMAX + 1` floats, matching the declared size. The accumulation loop in `fragmentForces` runs from 1 to 3·natom inclusive.

For `restr`, I clear starting at `restr + 1` for 3·natom floats, so exactly the live slots 1..3·natom are zeroed and slot 0 is left alone. That is consistent with what the library reads. It also avoids writing past the end of a caller buffer that is sized 3·natom+1. The rest of `leuSerFragment` presumably appends coordinates after the pad, and that still needs a look to confirm it pushes rather than indexes from 0. Any other fixture or assertion in the test suite that indexes `xyz` or forces from 0 also needs checking against the new layout.

The tests should pin down the cases the old layout got wrong. For `twoAtomBond`, the computed distance should equal `r`, and the bond forces on the two atoms should be equal and opposite along x, with zero y and z. After `clearSlots`, the component at index 3·atomMAX should be zero. `fragmentForces` should add the angle and torsion terms into the last component, 3·natom, of the last atom.